The ADC sources still use the old brace layout: opening braces sit on their own line after function signatures, and some lines run long. They should match the project's house style, with attached braces and wrapped long lines. Behaviour must stay exactly the same, so reviews and future diffs stay readable.

In this file, the CAdcRecord constructor has an empty body on two lines. Its initializer list for intervals_ and codes_ sits on one long line. Clear and Append open their braces on a line of their own. The sibling sources for the pane, the analysis helpers and the wave plot have the same layout, so the right move is one style pass over all of them rather than hand fixes here and there. I attach opening braces to the signature and put the second initializer on its own continuation line, aligned under the first. The empty constructor body collapses to {} on the last initializer line.

Nothing semantic changes. The initializers keep the same order and kCapacity sizes, and the logic of Clear and Append stays the same. Existing tests should pass untouched, and a build is enough to confirm. I still need to check for stragglers in the other ADC sources.